The X11 test client that the integration tests launch can only make ordinary managed windows, at once or after a delay. That leaves several cases untested. There is no way to get a late window that asks not to take focus, a window typed as a dock or splash screen (which can't be minimised), or an override-redirect window such as a menu or tooltip, either at start-up or later. The client needs command-line options for each of these, listed in its usage comment, so tests can check how the tool handles such windows.

The client today parses a handful of options: class, GTK and KDE ids, skip-taskbar, a window count, a fake pid, no-input, and a late-window delay. It builds each managed window through one `createWindow(n)` lambda, which sets class, pid, state and input hints. If `--late-window` is given, it sleeps and then builds one more window the same way. Every window it can make is a normal, managed, focusable top-level. So nothing exercises the other side's new handling of window types, where dock, splash and desktop count as unminimisable, or its scan for mapped override-redirect children of the root.

I plan four options. `--late-unfocused` marks the late window as one that should not be focused. `--type dock|splash` sets `_NET_WM_WINDOW_TYPE`. `--popup` and `--late-popup MS` map an override-redirect window, either at once or after a delay. For the unfocused case I set `_NET_WM_USER_TIME` to 0, the EWMH signal that the window should not get focus when mapped. I considered reusing `--no-input`, but that clears the input hint on every window and describes a different thing, a window that never takes input. The late window alone needs the flag, so `createWindow` takes a defaulted `unfocused` argument and only the late call passes `lateUnfocused`.

The type property is written as a single atom. "dock" maps to `_NET_WM_WINDOW_TYPE_DOCK` and any other non-empty value to `_NET_WM_WINDOW_TYPE_SPLASH`. A mistyped value quietly becomes a splash window, which is acceptable for a test helper whose usage line lists only the two values. The type applies to every managed window the client makes, the late one included. That matches how `--skip-taskbar` and the other per-client options already behave.

The popup is its own small lambda and does not go through `createWindow`. It needs `XCB_CW_OVERRIDE_REDIRECT` set at creation time, and none of the WM properties matter for it. It gets a black background so it shows against the white managed windows, a fixed spot at 500,300 of size 120 by 80, and is mapped and flushed straight away. Because the window manager never manages it, the tool has to find it by walking the root's children and checking override-redirect plus map state. Each popup option produces exactly one such window, which gives the tests a known count to expect.

Ordering needs a little care. The immediate popup comes after the first batch of managed windows is flushed. The late window's sleep follows, and the late popup's sleep runs after that, so with both options given the delays add up rather than running side by side. I keep that simple and note it, since tests are expected to use one late option at a time. The event loop at the end stays as it is, so the client keeps all its windows alive until it is killed.

Tests built on this should pin down a few things. A dock or splash window is reported as unminimisable and left alone. A late unfocused window does not steal focus or get raised over the shield. An override-redirect popup, mapped before or after the shield appears, is detected through the root-tree scan. The usage comment at the top of the client has to list the new options so whoever writes those tests can find them.